The `exercise` helper drives every loaded demo mission through explosions, projectile steps and a strike. It never runs the world's normal per-frame update with player input. So bugs in input handling, firing every weapon slot, and moving the craft go unnoticed across the demo missions.

Today `exercise(World&)` calls `explode` on every third target. It then calls `stepProjectiles` ten times at 0.05 and finishes with a `strike` at the pilot's position. All of these reach narrow subsystems directly. None goes through `World::step`, which is where input, firing and probably movement and AI come together. I want the same smoke pass to cover that path. I build an `Input` with `axes[1]` set to 1.0 so the craft keeps moving, and I set every entry of `fire` to true. Then I step the world 40 times at 0.05 with the third argument true.

Firing everything constantly would only test one state. So on each frame I set `fire[k % 6]`, turning it on for even k. That leaves slots 0, 2 and 4 held on and releases slots 1, 3 and 5 once, with no further press or release edges. The `% 6` assumes there are at least six fire slots, which needs checking against `Input`. The test asserts nothing about the result. It is meant to catch crashes or sanitizer faults in any demo mission. The other test file's switch to one shared copy of the content probably keeps these longer runs affordable.